The number-format header has a few lines that run past the project's line-length limit: the one-line TNumberFormat enum and the ConvertNumber declaration. Wrap them so the header fits the limit and reads consistently. Names, order and behaviour must not change.

Right now TNumberFormat is declared on one long line holding all eight enumerators, from nfUndefined to nfNormal. ConvertNumber's three-parameter declaration is also a single line that goes past the width the rest of the header keeps to. Neither is a functional problem, only layout. I'll put each enumerator on its own line, in the same order and with no explicit values, so the implicit numbering stays the same. NumberFormatToName, which maps "nfUndefined" through "nfNormal", and any code that relies on the ordinal values are therefore unaffected. For ConvertNumber I'll break after the format parameter and line the continuation up under the opening parenthesis.

I'm not reflowing the comments. They already fit, and the EConvertError text they quote has to stay word for word. Since declarations and semantics are identical, no call sites or implementation need changes. A test wouldn't pin down anything new beyond the header still compiling and existing conversion tests still passing.